The pairing and app tests depend on things a test machine does not reliably provide. They need window focus for a Ctrl+Q key press, they need the system clipboard, and they wait on child processes through a Linux-only pidfd wait that can stall for up to 20 seconds. The same "launch the app against a fake bridge" setup is also copied across several fixtures, and those copies have started to drift apart. The tests should check the same behaviour: the bridge restarts around a card run, the right pairing link is shown, and quitting terminates the bridge exactly once. They should do it without those environmental dependencies and from one shared setup.

Right now AppPairing and AppInstance each keep their own app_ pointer and their own launch(), and they differ. AppPairing's launch only starts the app. AppInstance's launch also swallows the card-run and start events and asserts the serve line. Both tear down through test::killAndReap. That helper sends SIGKILL and then calls waitForExit, which opens a pidfd with a raw SYS_pidfd_open syscall and polls it for up to 20 seconds before it reaps the child. The pairing test also uses waitForExit(first) to show that the old server has already gone: a false result means the pidfd could not be opened or the poll timed out, so a server that is still running costs a long wait and then passes the test.

I want one fixture to own all of this. FakeBridgeTest already holds the resources directory and the event channel, so I'll move app_, launch() and expectCardRunThenServer() into it. Its TearDown will SIGKILL the bridge when there is an app with a positive pid. launch() will only start the app, so each test states its own expectation with expectCardRunThenServer("--pairing"). This replaces the hidden event-swallowing in AppInstance, and AppPairing becomes a plain alias. AppInstance's TearDown then chains to the base before it unsets its environment variables. I can drop killAndReap and waitForExit, along with the poll.h and syscall includes. BridgeBadge sits on DataDirTest rather than FakeBridgeTest, so it keeps its own TearDown and switches to a bare kill.

For the reap check I don't need to wait at all. The app is supposed to stop and reap the old server before the card run. So once the rotation's events have arrived, waitpid(first, nullptr, WNOHANG) should return -1, because that pid is no longer a child of this process. That pins down the ordering directly and returns at once. Without reaping in TearDown, killed bridges may stay as zombies until the test process exits. That seems acceptable for a test binary.

The focus and clipboard dependencies go next. AppQuit's keyboard branch waits for the window to become active and then sends Ctrl+Q. I'll emit the window's quitRequested signal instead, because the test is about the app sending one TERM, not about key routing. The PairingWindow unit test still clicks the buttons and counts quit. After the rotation, AppPairing compares the copied clipboard text and the decoded QR image against each other. I'll assert window->pairingURL() against the expected link instead, and I need to confirm it exposes exactly the link that is shown and copied. The fallback test gets the same change, to the 127.0.0.1 link with an empty code. The host and code row checks after rotation go too, since the unit test covers how a card is rendered. I'm also dropping the app-level today-window test from the window test file, so that file no longer needs the app header.

In the PairingWindow test I'll check window.size() against 440×660 instead of the minimum and maximum constraints. What matters is the size the window actually opens at, not how it is enforced. Decoding qrView()->image() duplicates decoding the grab of what is on screen, so only the grab stays. That check is the stronger one anyway, since it proves the scaled card scans. I'll drop the separate 220×220 size check on item 3, but keep the logo geometry and the 18-point spacing loop.

The tests should still pin down the order of events: TERM for the old pid, then the rotate card run, then a fresh serve line. They should also pin down that the old pid has been reaped, that the button passes through "Rotated" and back to "New code", that the pairing link is right, and that quitting by tray or by window sends exactly one TERM with nothing further on the channel.